A started loader begins announcing itself on a link as soon as the link is active. It talks before the host has synchronised, so the announcements can disturb the host's start-up on that link. The loader should stay silent on a link until one announce period after the host's first address query arrives there. After that it should keep the usual 200 ms cadence.

Today announceLoaders in the upgrade file keeps its 200 ms period in a file-local constant. The device protocol calls it whenever the link is active and not closed or closing. So [95, 2, 0] can go out before the host has asked anything on that link, while it is still synchronising. I want the gate to be the host's first packet to kMagicAddress. In DeviceProtocol::packet I'll set a per-link hostFound_ flag on that packet and push nextAnnouncement_ one period past it. service then checks hostFound_ instead of active_.

The delay has to use the same period as announceLoaders. That is why I'm moving the constant into the header as kLoaderAnnouncePeriod and dropping the local copy, instead of duplicating the 200 ms. The header comment should also describe the new start condition. Only the first query moves the due time, so later queries don't push announcements back. A test should pin down three things: no announcement before the address query, the first one about a period after it, and the regular period after that.